Start-up now asks for the question count, and maybe the banner, on background threads. The search window test's setup begins searching before that work has finished. This can race with the start-up thread or leave the status label changing mid-test. The setup should wait until start-up has settled.

SetUp copies the fixture bank into the temp directory and calls desktop_.Start. Then the tests begin loading the browser box and searching straight away. Connecting the database now probably sets off a worker that counts the questions and writes the "本地:N条/无网络状态" status. That status is posted back to the window's thread. So when Start returns, that work may still be running, or it may be queued on the event loop. A search that begins then could overlap it, or the status text could land partway through a test.

I'll copy what the main window test does. After Start, call JoinWorkers(desktop_.program) from online/ProgramAccess.h to wait for the threads. Then call QCoreApplication::processEvents() so anything they posted to the window thread has run. Only joining would leave those posted calls pending. Only pumping events would not wait for the threads. Offline, the banner thread is probably never started, but joining covers it either way. The existing search tests should then run unchanged, against a window that has finished starting.